In the Format Cells style designer, the Font button is always disabled, so a cell's typeface, size, bold, italic, underline, strike-out and colour cannot be changed from the dialog. The code says why: the UI toolkit has no font dialog. Users expect the button to open a standard font picker that starts on the current font. On OK, the choice should apply to the font group and show in the font sample. Cancel should leave everything unchanged. A font the dialog merely showed, such as the automatic colour, should not be overwritten unless the user actually changed it.

Right now FillControls disables btnFont at the end of every fill, and a comment explains that the toolkit has no font dialog. The toolkit now gets a font dialog alongside the colour dialog: it has a face, a point size, four style booleans and a Color, and its Execute goes through the backend with a Win32 and a headless implementation. So the disabling line and its comment can go. I'll wire btnFont's OnClick in Wire, next to the other handlers, and have it call a new PickFont member.

PickFont reads model_.Font() and fills the dialog from it. It splits the style byte with the workbook font flags (kFontBold, kFontItalic, kFontUnderline, kFontStrikeOut), which means including the SSStyleTypes header. The colour needs care. The automatic font colour is stored as a system colour, with the 0x80000000 bit set, and the dialog cannot show that, so I'll show it as black. If I wrote the dialog's colour back unconditionally, changing only the face would silently turn "automatic" into explicit black. So I'll keep what was shown and write dialog.color back as a colour ref only when it differs. If Execute returns false, nothing is touched. Otherwise I'll copy the current choice, overwrite the name, size and rebuilt style byte, call model_.SetFont, and repaint ppFontPaint. The dialog is owned by form_, so it stays modal to the designer.

The test goes through the toolbar's Format Cells with queued headless answers. It clicks btnFont and then answers the font dialog. A cancelled answer and an unparsable size such as "nine" must leave the cell's font name, size and style as they were. A valid answer like "Courier New;14;bi" must give the cell Courier New at 14 with bold|italic. In every case no queued answers should be left pending.